When a long response is fed into the box in slices, a character outside the Basic Multilingual Plane, such as an emoji, can be cut in half at a slice boundary. The result is corrupted text. Slices should end only at whole characters, the same way a CR LF pair is already kept together.

Today `SliceEnd` takes at most `kSliceChars` UTF-16 units from `from`. It backs off by one only when the last unit is '\r' and the next is '\n', and only if the end is short of the text's size and more than one unit past `from`. Nothing stops a slice from ending right after a high surrogate, so the low surrogate opens the next slice. Each half then goes in alone and the character is probably lost or replaced. The fix uses the same one-step backoff. If `text[end]` is a low surrogate, the cut falls inside a pair, so I move `end` back by one. I check the unit after the cut rather than the one before it, because that matches how the CR LF test already looks across the boundary.

I return early when `end` reaches the text's size or is within one unit of `from`. That keeps the old guard that a slice always makes progress, and it stops `text[end]` from being read past the end. A CR followed by a high surrogate cannot also need the backoff, so one decrement is enough. The dialog test should put a four-byte UTF-8 character where the first 8 K-unit slice ends. It also needs a charset declaration so the body decodes as UTF-8. Then it should check that the whole response arrives intact.